The two commit overloads, one for a vector of WAL records and one for an insert block, each carry their own copy of the same append-then-apply sequence, with rollback of the log entry if applying fails. That copy should live in one place, so a fix to the rollback rule cannot reach one overload and miss the other. Behaviour stays the same.

Today both commit overloads end the same way once reserve_for_apply has run. They call wal_.append on their records, which is all or nothing. Then they call apply inside a try block. On any exception they call wal_.undo_last_append and rethrow. The only difference between the two is the argument type, std::vector<WalEntry> or InsertBlock. I'll move that sequence into one private member template over the records type. It is declared in the header with REQUIRES(wal_mutex_), and it is defined and instantiated in writes.cc next to both callers, so the header needs no definition.

The callers already hold the save gate shared. The helper only asks for wal_mutex_, because it touches wal_ and the apply state and nothing else. I'd rather use a template than an overload pair, because a pair would just bring the duplication back. Nothing the caller can see should change. The existing failure tests, where apply throws and the log must not keep the record afterwards, should still pass for both a record vector and an insert block.